The list's Properties pop-up item opens the system properties sheet for the current entry by building the shell request inline. Opening properties should go through the shared helper, so this menu item behaves the same as other places that show a properties sheet.

Today piPropertiesClick returns early when Select().currentPath is empty. Otherwise it widens the path and fills a SHELLEXECUTEINFOW with the "properties" verb, SEE_MASK_INVOKEIDLIST | SEE_MASK_FLAG_NO_UI, Select().handle as owner and SW_SHOWNORMAL, then calls ShellExecuteExW. That is shell plumbing sitting in a UI click handler, and anything else that needs a properties sheet would have to repeat it. I plan to keep the empty-path guard and hand the path to Helper->ShowProperties.

I still need to check that ShowProperties exists on Helper, or add it. It probably takes the narrow path and does the widening itself. The inline version uses Select().handle as the owner window, and the helper call no longer passes it, so the helper needs its own way to pick a suitable owner; I have to confirm that. It should also keep the no-UI flag so failures stay silent. A test should pin down that an empty current path shows nothing and that a real path reaches the helper unchanged.